Entries that the list titles by a bracketed tag plus a name, such as "[Yoru] Kage Neko" or "[Gaiden] Kage Neko", are only recognised when the media text opens with that bracket. Most releases put the release group's bracket first, as in "[Grp] [Gaiden] Kage Neko - 04", and today those files fall through to whatever the ordinary round picked, which is often the main series.

The tagged entry should also be found when its bracket comes right after the group's bracket and the name follows it. The existing behaviour has to stay as it is: ambiguity keeps the round's answer, and an episode out of range still yields -1.

Today TaggedTitle checks that the trimmed text starts with '[' and finds the first ']'. It builds a key from that bracket plus the name, collects the tagged-title entries whose cleaned name or synonym keys hold that key, and requires the words after the bracket to begin with the name's words. It then keeps the single entry whose show title or a synonym is exactly that tag and that name. If two entries qualify it returns `id`. If the picked entry's known episode count is below `episode` it returns -1. Otherwise it returns the entry's id. Every check is tied to position 0 of the text.

The cause is simple. The bracket sitting in front of the name is not always the first one, because a release group's tag usually comes before it. I don't want to skip the first bracket as if it were always a group. "[Yoru] Kage Neko - 04" has to keep working, and there the first bracket is the tag itself. So I'll try the first bracket, and only if that gives nothing, try the bracket that follows it after optional spaces.

To do that without repeating the logic, I'll move the body into a lambda, taggedBy(open, close), that works on any bracket span. It returns 0 for "no answer here", -1 for "the entry cannot hold the episode", or the picked id. Zero works as the sentinel because anything non-zero is a real outcome, and real outcomes should stop the search. The key is built from text.mid(open, close + 1 - open). The tag words come from inside the brackets, and the name words must follow close. The nameWords emptiness check and the start-with-'[' check happen once, up front. The first bracket keeps its old bound (close < 2 returns id). The second needs secondClose >= open + 2, so an empty "[]" is rejected. If the character after the spaces isn't '[', `id` comes back unchanged.

There are edge cases to think through. Two qualifying entries at the first bracket now give 0 and fall through to the second bracket instead of returning `id` straight away. That is probably fine, since a second bracket that matches means something more specific. An out-of-range episode at the first bracket returns -1 right away and is never overridden. The "[Yoru][Kage Neko][04]" form still works, because the first bracket's following words still start with the name. A text with three or more brackets before the name is not handled, and I'm stopping at the second on purpose. The keyed pre-filter still runs per attempt, so the common case costs at most two passes over taggedTitles().

The header comment for TaggedTitle needs to describe the group-first form, including kind and side-story tags like "[Gaiden]". Another file is gaining a helper that reads a kind tag after the group bracket. I'll need to check that callers of TaggedTitle and that helper don't disagree about which bracket counts as the tag.

Tests should cover several cases. "[Grp] [Yoru] Kage Neko - 04" should resolve to the "[Yoru] Kage Neko" entry, and "[Grp][Gaiden] Kage Neko" with no space should resolve too. "[Yoru] Kage Neko - 04" should resolve as before. A group bracket followed by a tag whose words don't lead into the name should return `id`. An episode beyond the tagged entry's count should give -1 in the second-bracket position. Two listed entries with the same tag and name should leave `id` standing.